This source file includes several headers it no longer uses, which slows builds and misleads readers about the file's dependencies. The file should pull in only what it actually needs, with behaviour unchanged and the file still compiling cleanly.

The file's include block still lists QCursor, QFileInfo and QTextDocument, along with the project headers bbs/BoardList.h, bbs/ThreadData.h, speech/ReadConv.h and voicemenu/MenuNames.h. As far as I can tell, nothing in the file still refers to these, so they are probably leftovers from code that has since moved elsewhere. Each one adds parse time and suggests the file depends on the board, thread, reading-conversion and menu-name modules when it probably does not. I am dropping only these includes and keeping the rest, including CHttp, VoiceMenu, SpeechOutput and the Qt widget headers the file clearly uses.

The risk is hidden transitive dependencies. A type that used to arrive through one of these headers may now go missing, or another file may have relied on this one pulling them in. Any such case should appear as a compile error, not a behaviour change. The check I need is a full clean build on every platform target. No behavioural test is needed beyond confirming that existing tests still pass.